Tests can make file writes, flushes and renames fail, but they have no way to make a global-memory allocation fail. So the out-of-memory path of GlobalAlloc cannot be tested. A test should be able to fail exactly the next allocation, the way an exhausted heap would.

Today the fault hook header lists three points that the harness can trip: kWrite, kFlush and kRename. Each has an inline wrapper over ShouldFail, which calls the weak plat_testing_fault reference. GlobalAlloc only refuses requests for bad flags or sizes above kMaxBlockBytes, and in that case it sets EINVAL. Nothing lets a test make it fail the way a real allocation failure would. The simplest route is the hook that already exists. I add a fourth enumerator with the next value, 4, so the numbers the harness already uses stay as they are, plus a ShouldFailGlobalAlloc wrapper, and I widen the header comment beyond the file layer. Writing a separate mechanism would mean a second weak symbol for no gain.

In GlobalAlloc, the check goes after argument validation and before the block is made, and it sets ENOMEM. A test should confirm four things: the next allocation fails with ENOMEM, the live count of kGlobalMemory handles does not change, the switch turns itself off so the following allocation succeeds, and ResetFaults clears a pending failure before it fires. The harness side still needs a FailNextGlobalAlloc that answers for the new point.